The unit tests have grown overlapping cases that restate coverage found elsewhere. In this file, the item-list test hand-replays a parent's child replacement with a local loop. The list operations it uses are already covered by the object-list tests, and the device's UpdateList test covers the real replacement path. The suite should drop such duplicates and keep each behaviour checked in one clear place, so that failures point to one spot and the tests are easier to maintain.

The ItemList test builds a CVESKItemList with a block size of 10 and fills it with FakeItem devices whose ids are 1, 2 and 5. It then swaps in an updated item for id 2 by walking the list with GetNext, calling InsertAfter and then RemoveAt. Finally it checks the names in order and the tail's id. That loop is the test's own copy of what a parent's UpdateList does. So it checks a re-enactment, not the real code. The linked-list operations it relies on belong to CObList, and the object-list tests check inserting before and after any position. The DeviceBoxes UpdateList test already drives the real replacement and checks that the replacing box ends up at the tail. Keeping this test adds upkeep and no coverage, so I am deleting it rather than rewriting it to call a real UpdateList, which would just duplicate the device test.

The same trimming is going on across the suite: redundant ObList, Array, device-construction, options and MIB cases are being folded or dropped. This file's part is small.

Once the test is gone, the <string> and <vector> includes were probably only there for its name vector. I'll confirm that the remaining tests (CurTcpCoreObject, ItemInfo and others) don't use std::vector or std::wstring before I drop the includes. The <memory> include stays, since the file still needs it. No new test is needed. What matters is that the remaining tests still build and pass, and that the replacement behaviour stays pinned by the device test.